Painting a page from a source that already keeps every page in memory copies the whole page first, including all of its items, on every repaint. Repaints should render straight from the held page so that redraws do not pay for a full copy, while sources that read pages from elsewhere keep working unchanged.

Today `PageSource::paint` calls `page(index)`, which returns a `ReportPage` by value. For the in-memory source that is a copy of `pages.at(index)`, even though the page already lives in the object for as long as the source does. Making `page` return a reference for every source will not work, because other sources probably build the page when asked and have nowhere to keep it. So I add a second virtual overload that takes a caller-owned scratch page. By default it assigns `page(index)` into the scratch and returns a reference to it, so sources that read pages still behave as before. The in-memory source overrides it to return a reference into `pages` and ignores the scratch.

`paint` then declares a local scratch and binds a const reference to the result. The reference is valid while either the source or the scratch is alive, and both outlive the painting. An out-of-range index still throws from `at`. The read errors documented on `page` still propagate through the default overload. A test should check that the in-memory overload returns the very element held in `pages`, not a copy. It should also check that a source relying on the default returns the same content as `page(index)`.